The restyling test currently builds its own dialog just to check that the close button moves into the window's corner, follows the width on resize, and leaves no footer stretch. That is message-box behaviour, and the message-box test already counts corner buttons and checks the footer stretch. The close button's position is the piece it does not check. The restyling test should be only about restyling never stacking a second effect, filter, bar or connection. The message-box test should check that its one close button sits in the window's corner and keeps its distance from the right edge when the box is widened.

Right now restylingStacksNothing starts by creating a KelDialog of type 1002 with KelWindow::TitleBar, resizing it to 400 by 300 and waiting for it to be exposed. In the middle of checking effects, scroll bars and geometry watchers, it takes the title bar's CloseButton and checks three things. The button's parent must be the dialog. After a resize to 520 its distance from the right edge must be unchanged. The footer layout must be empty. None of this is about stacking, and the dialog setup is extra weight the test does not otherwise need. The comment above the test also describes both concerns.

messageBoxStyle is already the test that restyles a box "however often" and counts exactly one corner button (widget type 1024). The footer check in restylingStacksNothing duplicates what messageBoxStyle's comment already promises ("no footer stretch"), so I drop it from the restyling test rather than move it. I should confirm that messageBoxStyle really asserts the footer is empty.

I move the position check over using the box itself. The close button's parentWidget must be the box, not the title bar. I record width minus x, then resize the box to its own width plus 120 instead of a fixed 520. That way the check does not depend on whatever size the message box picks for itself. I keep QTRY_COMPARE because the button probably follows the width through an event-driven geometry update rather than at once. I also update both comments. The restyling comment loses the close-button sentence. The message-box comment now says there is one close button, moved into the window's corner, that follows its width.